A linear gradient fill on a button face can leave a few pixels at the edge unpainted, and those pixels keep whatever was drawn before. The settings preview paints a white face first and then the gradient, so it can show stray white pixels that the saved face does not have. The preview should match the saved face pixel for pixel, for every angle, shape and enabled state, whatever was painted underneath. The angle hint should also say which way the fill runs: 0 is top to bottom and 90 is left to right.

Today FillGradient paints a linear gradient as a run of three-pixel pens with square caps and no antialiasing. The pens are laid across the face at the gradient's angle, and each line's ends are rounded to pixel centres. Those lines do not always reach every pixel near the border, so a pixel the lines miss keeps what was under it. The face tests accept this. TheButtonShowsTheFaceTheEngineRendersFromItsProperties paints the face over white with PaintedOver and counts a face as "uncovered" where that differs from RenderFace. It checks that such faces are linear gradients and only asserts fewer than 70 of them. SetFaceTakesEveryPropertyAndShowsTheEnginesFace compares only the pixels where the face over white already agrees with the engine. The tolerance hides the bug: a pixel's colour depends on the previous face.

The cause is that the fill is drawn as strokes instead of being decided per pixel. I want a per-pixel rule: every pixel of the face belongs to exactly one band, and a pixel off the face belongs to the band nearest it. The band index picks the colour from c1 at band 0 to c2 at the last band. FillGradient then paints each pixel inside the painter's clip with its band's colour, so nothing underneath can show through.

The code suggests two cheaper fixes. One is to flood the face with c1 first, the way the circular branch already sets a c1 brush. That covers the gaps, but with the wrong colour: an edge pixel near the c2 end would come out as c1. The other is to draw extra or wider lines past the ends. That only moves the gaps and changes pixels that are correct now. Band membership has to follow the same geometry as today's lines: band 0 starts at the corner where the fill begins, and each band steps three pixels along (s, o). Then the pixels the lines already cover keep their colours, and only the gaps change.

The edge cases are the four sign quadrants of sin and cos, which each have their own corner formula. The band count must be clamped so it never goes negative. The right angles 0 and 900 give strips parallel to an edge. Diagonals such as 450, 1350 and 3150, and an odd angle such as 2000, exercise the rounding. Circular fills use the same band idea with rings from the centre. Shapes that clip the face (rounded, elliptic, cut, arrow) must still match exactly inside their clip. I also reword the angle hint for type 1 and type 2 buttons so it states the direction, and update the settings page test to match.

With the fill deterministic, I drop the tolerances. The first test asserts that the face painted over white equals RenderFace, and that the button's canvas equals it too. The uncovered-face counter and its limit of 70 go away. The SetFace test compares the whole canvas and keeps its WindowRegion check.

I add a test that reproduces the preview sequence. It creates a 97×31 button with depth 3, a white colour and the mouse inside, and repaints it. It then switches to each shape with colours 0x00B07030 and 0x000080FF, an angle and a gradient kind, and sets a 3D border on right angles and none otherwise. The loop covers linear and circular kinds, the angles 0, 300, 450, 900, 1350, 2000 and 3150, five shapes, and enabled and disabled. After a repaint, the canvas must equal RenderFace for the button's properties and a matching state. A SCOPED_TRACE reports the failing combination.